When no strip beside the dialog has room, help opens at its full wanted size and can land over the title bar and the buttons of the very window it was asked from. The user then cannot click OK or drag that dialog. Help should come up as small as it stays usable, and avoid those controls first.

Today, when no strip beside `first` holds `least`, PlaceBeside keeps `wanted` (bounded to the area). It tries the spots beside the first rect plus the four corners at that size. It picks the one covering least of the first rect, then of the others. A large window there almost always covers part of the dialog. Nothing in the ranking cares whether it hides the title bar or a button. So I shrink the fallback to `least`, after bounding `least` to `wanted` so it never exceeds the area. I also add an optional `controls` list, defaulting to empty so other callers keep working.

The new ranking is a tuple: the count of controls intersected comes first, then coverage of the first rect, then of the others. I count intersections rather than covered area, because covering a button at all blocks the click. The caller in the window code has to build the title bar and button rects and pass them in. Tests should pin down three things: a no-room case returns `least`-sized rects that stay on the area, a spot clear of a control wins over one that covers less of the first rect, and an empty `controls` list gives the old order.